The opcode names (INPUT, REST, MARK, ADD, FUNCTIONEND and the rest) live as bare enumerators in the global namespace. There they can collide with the forms and ranks that share names, such as Form::BOOLEAN and Rank::OPERATOR. Opcodes should be referred to under a qualified name, so that each use reads unambiguously and new names can be added without clashing.

The opcode enum is generated from the OSTREL_OPCODES X-macro as a plain unscoped enum of uint16_t. Every name like INPUT, QUOTEDIN or REST therefore sits at global scope. Forms and ranks already use qualified names (Rank::OPERATOR), and some opcode names overlap with those. I am wrapping the enum in a namespace rather than turning it into an enum class. Point fields such as opcode and modifier are compared and assigned as integers throughout: appendword compares an int op, and the tests assign Op::ADD straight into modifier. A namespace keeps the implicit conversion while still requiring the qualifier.

In this tracing file that means traceline's INPUT/QUOTEDIN check and the REST modifier test in traceword, stepword and runword. Every other use across the project has to be qualified too: the dispatch switch cases built by the X macro, bind and entername, the stack and file words, and the tests. Nothing should change in behaviour, so the existing tests passing after a clean build is the main check. Any unqualified use I miss will fail to compile.